When B-VOPs are allowed but the frame rate places consecutive pictures so far apart in the stream's time base that no B-VOP can fit between its references, the host encoder's note still blames the frame-type rule. That is misleading: no frame-type setting would ever produce a B-VOP here. The note should name the real cause: at this frame rate every picture has to be a reference.

Today HostEncode_Notes explains "allows B-VOPs and none was coded" in one of two ways. If tally.pictures < 3, it says the input is too short. Otherwise it says the frame-type rule places B-VOPs only where the pre-pass finds few intra blocks. The encoder, though, also refuses B pictures in BReferencesFit. That check compares the picture count since the past reference, times fixedTimeIncrement, against a 16-bit limit, because decoders keep B distances in 16 bits. If a single increment already exceeds half of 0xFFFF, even the shortest span, two pictures, cannot fit, and no picture can ever be B.

I'll move the limit into the compress header as kCompressLongestBDistance, so the host and the encoder read one value. The encode wrapper gets a BOutOfReach() that checks 2 * fixedTimeIncrement against that limit, and I'll pass the result in HostEncodeSettings. This reason must be checked before the picture-count and frame-type ones, since it overrides both. The note quotes the limit itself and leaves out the increment. The test keeps the smooth testsrc clip, which does produce B-VOPs at 25 fps, and rewrites its rate to 65535:32768. That expects " B 0 " plus the reach wording, while the noise cases still show the rule wording.